Progressive JPEG decoding only limits how many scans a file has. Every scan passes over all blocks of its components, even with no data, so a few kilobytes can still cost most of a second on a large picture. Total scan work should be bounded, while ordinary large progressive files keep decoding.

Today `on_progress` only checks `input_scan_number` against `max_scans` (500). A scan that runs out of data still visits every block of the components it names. So the cost is the scan count times the picture's block count. 450 scans over a 2560×2048 grey picture stay under the scan limit, yet they come to about 37 million block visits. Lowering `max_scans` would not help. The cost depends on picture size, so a tight scan cap would hurt small images and still not bound large ones. Instead I'll count block visits. When a new scan starts, its components are in `cur_comp_info`, so I sum their `width_in_blocks * height_in_blocks` into a running total. I refuse the file past a budget of 1<<25, which an ordinary largest-size 4:4:4 file with ten scans stays well under.

The monitor is called many times per scan, so I count each scan once by remembering the last counted scan number. I also bound the component loop by `MAX_COMPS_IN_SCAN`. The budget has to live next to `jpeg_progress_mgr`, so `JpegState` holds a wrapping struct whose `pub` member is handed to libjpeg. The test should encode a flat progressive grey picture of that size. With 100 repeated scans it must still decode. With 450 it must be refused, and since 450 is under the scan cap, only the block budget can refuse it.